When the window is closed under Chromium 156, the page first detaches with "Render process gone." and then is destroyed. Every such close ends the editor with exit code 1 and "la page du navigateur s'est détachée (Render process gone.)". A closed window should count as a closed window, not a failure.

In `Navigateur::Noyau::evenement`, a `Target.targetDestroyed` or `Target.detachedFromTarget` for our target or session calls `vie.page_fermee()` only when `!ferme`, then `page_partie()`. Chromium 156 sends the detach first, and that detach probably sets `ferme` and ends the Navigateur. So the `targetDestroyed` that follows never marks the page as closed, and the end stays a detach, which is a failure. What matters is not whether the Navigateur has ended but whether the pipe is still open. While `vie.canal()` is `Canal::Ouvert`, the later event still says what the detach was: the window was closed. So I gate on that instead of `ferme`, and I extend the comment to say so.

The window's judging of the browser's own exit still needs a look. It must wait for the browser to go and then read its end. Exit 0 means a closed window. A signal or any other code is a failure. A page that only detached while the browser stays alive past the wait is a failure, and a stop asked for meanwhile is a stop. The tests use a scripted Chromium 156 close sequence to pin each of these cases, including the self-test proof messages.